A folder probe fails when the folder it is given grants search (execute) permission but not read permission. Looking up paths inside such a folder works fine by ordinary path joining, so the probe should work there too instead of treating the folder as unusable.

Right now FolderProbe's constructor opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory read-only checks read permission on it. So for a directory with mode like --x, the open fails, fd_ stays negative, and every later probe through that descriptor fails. A plain lookup of folder/name, though, only needs search permission on the folder. The descriptor exists only as a base for relative lookups, presumably via the *at calls, and never for listing entries. O_PATH fits that exactly: it opens the directory with only search permission needed, and it still works as a dirfd for lookups.

O_PATH descriptors can't be read from or passed to fdopendir, so I still need to check that nothing else in the file uses fd_ that way, and that the *at calls it does use accept an O_PATH fd. The destructor's close stays the same. A test should create a directory with execute-only permission holding a file, and assert that the probe finds the file. It needs to run as a non-root user, since root skips permission checks.